Designer is listed in the game table but marked as not built, so players see it in the menu yet cannot start it. The other finished games (Remover, Mover, Slider, Eraser, Filler) are playable. Designer's parameters, new-game dialog and game screen are ready, so it should be a real, startable entry alongside them.

The table in MakeTable builds every game kind, wrapping each with either NotBuilt or the MW_BUILT macro that takes the kind's params, new-game dialog and game screen classes. Designer still goes through NotBuilt, so the shell treats it as a placeholder. Switching it to MW_BUILT with CDesignerParams, CDesignerNewGameDialog and CDesignerGameScreen, keeping the same Kind arguments (id "designer", config "data/designer.cfg", index 4, description), is the whole change here. Eraser II stays NotBuilt because it is not ready. I keep the entry's position and index so any menu order or saved selection by index does not shift.

This only works if the Designer game is ready to run through the shared shell path. Alongside this, the game switches to the shared CRandom, the shared board-pointer helper and the brick model for figures, and drops its own info font, so it presumably fits the common screen. The dialog and screen classes must exist and the header this macro needs must be included; that still needs a check. A test should confirm the table reports designer as built and that a game screen can be created from it, probably as the other built kinds already are.